Error ellipses are refreshed only when Calculate runs the full adjustment. When I drag a point or station to try out a different network geometry, I have to let go, run Calculate, look at the result and then drag again. I want a toggle in the Measure menu, named "Live Precision" and checkable like the other view switches, under which the ellipses are recomputed while the element is being dragged. Turning it on or off is a per-session preference. It must not mark the project as changed. Its checked state should stay in step with the document, the same way the Tools and Status items do.

Right now the frame registers each menu command in kActions. It lays out the Measure menu in kLongMenu, which ends with cmd::Calculate. CheckViewItems walks a table of command ids paired with document booleans and sets each action's checked state from it. Command dispatches on the id, and Calculate calls doc_.CmCalculate(). Nothing lets the user ask for ellipses to follow a drag. The window side is getting a LiveDragStep hook in EvMouseMove that runs only when doc_.bLivePrecision is set, plus a background LiveWorker. The frame therefore only has to expose that document flag as a user-facing switch.

I'm adding an ActionDef for cmd::LivePrecision with the menu text "&Live Precision", no shortcut, and the checkable field set to true, matching Tools and Status. I'm also giving it a status-line hint. It goes into the Measure menu directly after Calculate because it is a variant of that operation. In Command the handler just flips doc_.bLivePrecision. I deliberately don't mark the document modified or push anything onto undo. This is a session setting and not project data, so toggling it should not prompt a save; the comment in the code says that. I'm also not putting the toggle on the speed bar or giving it an accelerator. A menu item is enough for a mode switch.

For the checkmark I'm adding {cmd::LivePrecision, doc_.bLivePrecision} to the table in CheckViewItems, so it is synchronised in the same place as the other flags. Adding an eleventh entry breaks the two-per-line layout, so the initializer gets reflowed to one pair per line. That makes it easier to extend and changes nothing about behaviour. I need to check that bLivePrecision exists on the document with a sensible default, probably off, and that cmd::LivePrecision is defined among the command ids. Turning the flag off in the middle of a drag is handled on the window side: EndLiveDrag tracks whether a live session actually moved, independently of the flag, so the worker still ends cleanly.

A test should check several things. The Measure menu should contain the new action right after Calculate, and the action should be checkable. Invoking the command twice should flip the flag and restore it. Neither toggle should set the document's modified state. After CheckViewItems, the action's checked state should match doc_.bLivePrecision for both values.